The "Dokumenty" page shows a frame of model data lines below its buttons, which does not belong with the documentation and report actions. It should show only those. Saving the documentation as a file also has no test proving it stores silently without opening the office window.

Right now DocumentsPageView takes the TMainForm only to build a styled frame that binds a label to every line of form.modelSheet. That leaves the page with a stray sheet under the report row. I want the page to hold just the generation label, progress bar and action buttons. So I drop the frame and the QFrame include, and take the form out of the constructor. MainWindow::ensurePage then builds the view from documentation_, the actions and the scale. I also want the screenshot walk to show the documents page, so the new layout can be checked by eye.

The save-as action has no test yet. With a planted model, I set the document dialog hook to capture the filter and return a .docx path, then click "Zapisz dokumentację jako plik ...". The test should pin down four things. The filter offers *.pdf. The last two office calls are store and then close. The office is never shown. No message box appears.